Saving a file on Windows needs to know what already stands under the target name before anything is written. Today the file layer can only create-or-truncate a regular file, or rename and guess why a rename failed. It cannot say whether a name is missing, a plain file, or something else such as a folder, a symbolic link, a junction, a pipe or a device, without following a link. The portable layer also needs to tell a file held open by another program from one that merely may not be written, so a replace can report "busy" correctly.

Right now the Windows file calls keep HeldWithoutSharing private in the anonymous namespace. Its only caller is RenameNative, which calls std::filesystem::rename and, on any failure, turns the error into device_or_resource_busy when the target cannot even be opened for deletion. CreateRegularFile opens with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. It then decides inline whether the handle is a regular file: GetFileType must say disk, and the attributes must carry no directory, reparse point or device bit. Only then does it truncate with SetEndOfFile.

The portable layer is growing a safer save path. It creates a new file exclusively, writes it through, renames it over the old one in one step, and removes it on interruption. The busy check therefore moves up into RenameFile, which runs it after RenameNativeFile on any error. So HeldWithoutSharing has to leave the anonymous namespace and match the header declaration, which says it is never true on POSIX. RenameNative goes away here. The Windows bodies for RenameNativeFile, CreateNewNativeFile, WriteThrough and RemoveNativeFile, which the header now declares, still need a look. They probably belong elsewhere in this file.

The new question is what a name leads to, without following a link. I could call GetFileAttributesW, but attributes alone do not tell a pipe or a device from a file. I open a handle instead, with zero access and all three share modes, so it neither needs rights nor collides with another program's open. FILE_FLAG_OPEN_REPARSE_POINT opens a symbolic link or junction itself rather than its target. FILE_FLAG_BACKUP_SEMANTICS is what lets a folder be opened at all. With a handle in hand, the regularity test is exactly the one CreateRegularFile already does, so I lift it into a small IsRegularFile helper in its own anonymous namespace and call it from both places. Then "regular" means the same thing for the check and for the create, and the old inline block collapses to a single condition before SetEndOfFile.

The edge cases are in the failure path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other failure, such as access denied or a sharing violation, means something is there that I cannot examine. I report that as Regular, so the caller goes ahead and the actual write surfaces the real reason, rather than calling it Other and refusing with a vaguer message. A dangling symbolic link opens as the reparse point itself and so counts as Other, which matches what the POSIX test expects for Dangling.Prf. The handle is closed before returning in every opened case.

Reshuffling the anonymous namespace needs a little care. It now closes right after RefusedAsInUse, which HeldWithoutSharing still uses from the same translation unit. It reopens just for IsRegularFile ahead of KindOfNativeFile and CreateRegularFile. OpenForReading stays outside as before.

For tests, the POSIX suite covers Missing, Regular, folder, link, dangling link, fifo and /dev/null. On Windows a test should pin the same outcomes: a missing name, a plain file, a folder, a symbolic link or junction to a file, a dangling link, and a device name. That last one matters because the attribute-only approach would get it wrong. A test should also confirm that CreateLineFile still refuses a folder or link and still empties a regular file, now that the check is shared. Finally, renaming over a file another handle holds without FILE_SHARE_DELETE should still yield device_or_resource_busy through RenameFile.